Batch mode can only clip WAV input that sits in a file of known length. Feeding it from standard input, such as piping a decoder's output straight in, does not work. Such streams can be read only once and cannot be seeked. Their writers often leave the header's sizes unknown. Runs that read their input only once (checking with no plot) should accept such a stream and read the data to its end, or to the size the header gives if that comes first. Counting frames should match what actually arrived. When the header states a size the stream then fails to deliver, the run should report it.

Today `ClipJob::read` assumes a seekable file. It wraps `source.makeLoader` with `toldLoader`, sizing progress as `totalBytes()` times two when `plan.secondReadNeeded`. It then passes that loader, together with `totalBytes()` and `frameBytes()`, to `readForPeak` and `readAgain`. Block loaders take a `firstByte` offset, so they read at random positions. `readClassic` takes the frame count from `header_.samplesPerChannel` up front. `readAnyFormat` builds a loader that calls `readAt` at `dataOffset` plus an offset into the file. None of this fits a pipe, where there is no offset to read at and no length to plan blocks around.

My plan is to let a `Source` carry an alternative loader, `stream`, that only fills the next span and says how many bytes it gave. A `RingInput` bundles either the file loader or the stream and decides which ring to build. `read` then hands `readForPeak` and `readAgain` that bundle instead of three loose arguments. For a stream, the frame count is only known afterwards, so I set `result_.frameCount` to `bytesRead / frameBytes()` once the first read finishes. Progress for a stream reports a running total with 0 as the total, because the total is unknown.

A stream cannot be read twice. I could buffer it to allow a second read, but that defeats reading input of any size. Instead I restrict streams to runs that read once. The opening side can test that condition, check without plot. Inside `read`, a stream combined with `plan.secondReadNeeded` throws `std::logic_error`, since reaching that case is a caller's mistake and not a user error.

To avoid duplicating the report and count setup, I split the parts of a source that are not its loader into `classicSource()` and `anyFormatSource(other)`. `readClassic` and `readAnyFormat` keep their file loaders. In `readAnyFormat`, the file loader is now installed only when `other` is null. Before, it was set and then overwritten, so behaviour there should not change.

`readStream` caps reading at `batch.frameCount * frameBytes` through a shared `left` counter. That way trailing chunks after the data are not taken as samples, and an unknown-size header simply never caps. The classic path sets `header_` from `acceptWaveHeader(batch.header)` and byte-swaps the int16 samples it got. The decoded path reads `containerBytes` per sample and drops a partial frame at the end, returning only whole frames' worth of doubles. A read failure returns `lastFileErrorText()`.

Elsewhere, `acceptedJob` must take a nullable file, since there is no file identity to protect. `BlockRing` needs a stream constructor, `bytesRead()`, and a way to leave without a known block count. `workThrough` then has to loop until `block` returns nothing. The opener should warn when the header gave a size that was not met but not when the header left it unknown.

Tests should check several things. A piped WAV with a correct header gives the same report as the same file. A header with unknown sizes reads to EOF. A short stream yields the whole-frame count and the warning. A trailing partial frame is dropped in the decoded path. Bytes past the declared data size are ignored. Progress rises with a total of 0.